If a renewal run is cut short after it has rewritten a license file but before the portfolio has recorded the renewal, the portfolio history misses that renewal. The next scan should notice this and record the file as renewed. If the run stopped before the file was touched, the scan should record nothing for it. Either way, no leftover pending entry should remain. This keeps the history trustworthy even when a run is interrupted. The behaviour needs a test that pins it down.

Renewal is meant to work write-ahead. For each file, the texts it will have after renewal are computed (plannedTexts with a RenewPlan). They are stored as a pending row through addPending and saved before the file is changed. Writing the pending row first is what makes a cut-short run recoverable. If the row were written only after the file changed, a crash in between would leave a changed file with nothing to explain it. The scan would then call it an ordinary change. I still need to check that scan actually reconciles pending rows. The likely way is to compare a file's current text with the planned texts: on a match it logs "renewed", otherwise it just drops the row.

The test should rebuild both outcomes of an interrupted run. I make two licenses with the same hard expiration date and scan once. I plan and add a pending renewal for each, then save the portfolio. Then I change only one file, the way the renewal would have, and open a fresh portfolio to stand in for the next run. The scan must report one changed and one unchanged file. The events must be the two "found" lines followed by "renewed done.lf" only. The pending list must end up empty, because the untouched file's row is cleared too.

One edge case the test leaves open is a file that changed, but not to its planned text. That should probably be a plain change, not a renewal, and it may deserve its own test later. The test needs the renewal header alongside the scan header for the planning helpers.